When the filter runs inside a host that does not link the dialogs in, such as the command-line tool, its setup sheet and property pages never appear. Setup quietly reports success and ShowProperties fails, because no UI hooks are ever installed. Both should be able to show their dialogs on the user's display.

Today CFilterCtrl::Setup and CFilterCtrl::ShowProperties read CurrentUiHooks() and use whatever is already there. When runSetupSheet is null, Setup returns true, which a caller cannot tell apart from a user who cancelled. When showPropertyFrame is null, ShowProperties returns false. Only a program that links the dialogs module and fills the hooks itself ever gets a working sheet. Other hosts, including the command-line tool that is gaining properties and setup commands, see nothing. I plan to call LoadUiModule at the top of both methods. It loads the dialogs module once per process and keeps hooks that are already installed, so a host that links the dialogs in is unaffected. Loading in the constructor instead would pull in the UI library for callers that never open a dialog.

LoadUiModule returns false when the hooks are still missing. I ignore that result on purpose: the existing null checks already give each method its documented answer. Setup still answers as for a cancelled sheet, and ShowProperties still reports the frame's failure. A test should check three things. With hooks preinstalled, the module is not loaded and those hooks are used. When the module cannot be loaded, Setup still returns true and ShowProperties returns false. Repeated calls load the module only once.